The filer keeps its file list, folder list and the two panes' listings as shared lists on the application object. It tracks the left and right pane folders as separate dialog fields. Every piece of code that handles a pane has to pick the left or the right copy by hand, so sorting, clearing and re-listing each branch on which side they serve. The listings should belong to the filer window, and each pane should own its own items and folder. Behaviour must not change, and the tests should check each window's and each pane's own state.

Today the panes test reads everything the filer lists through `theApp`. It uses `m_lstFiles` for the file box, `m_lstFolders` for the folder list, and `m_lstLeftPane` and `m_lstRightPane` for the two panes. The pane folders come from `dlg.m_strLeftFolder` and `dlg.m_strRightFolder`. The dialog code follows the same pattern. `SortFiles` works out which pane is active by comparing its address with `m_leftPane` and then chooses the matching `theApp` list. `ClearPane` and `ListPane` take an integer that says which side to act on. `OnSortMessage` picks the path line and the folder string with a `bLeft` test.

The root of the problem is that a pane's state lives in three places: the list box, a global list on the app, and a folder field on the dialog. Only a left/right switch ties them together. That switch is repeated wherever a pane is touched. The sorting code for a pane also carries its own copy of the rebuild loop: split out "d..", the folders and the files, sort them, then refill the box.

I want the pane object to own its items and its folder. Callers can then work on `ActivePane()` directly. Sorting becomes a `SortItems` call with a callback that sorts one group of names. The callback uses the name key for folders and the chosen key for files, which keeps the old rule that folders sort by name. `ListPane` takes the pane itself and no longer needs a side number. The dialog owns its file and folder lists as `m_fileItems` and `m_folderItems`. I could keep the lists on `theApp` and just add accessors, but that keeps the global coupling and the duplicated branches, which are what cause the trouble. While I'm in these files, I'm also moving the status texts for sorting and reading into resource strings fetched through `UiTextPtr`.

Some behaviour has to survive the move exactly. At the root, a pane has no "d.." entry. When a file matches two filter groups, it is listed once, at its first match, in the single list and in a lone pane alike. A filter in two-pane mode re-lists only the active pane, and the inactive pane keeps its items. A watcher report for the inactive pane's folder re-lists that pane without making it active. Sorting keeps ".." first and folders above files. The list box contents must still equal the stored items after a sort. Folder list entries keep their coded prefix, such as "00000oC:".

The rest of the project has to stop using the old names. That means every reference to `theApp.m_lst*` and to `m_strLeftFolder` and `m_strRightFolder`, probably including the app header that declares them. The navigation tests need updating too. Their `WaitUntil` lambdas used to capture nothing because they read globals. They now have to capture by reference so they can reach `dlg`.

The tests should keep their assertions and point them at the new owners. `dlg.m_fileItems` and `dlg.m_folderItems` replace the app lists. `dlg.m_leftPane.m_items` and `dlg.m_rightPane.m_items` replace the pane lists, and `m_leftPane.m_strFolder` and `m_rightPane.m_strFolder` replace the folder fields. Seen through the new owners, they should still pin down the same things: the sort order and its reversal, that the box matches the items, the per-pane independence after a double-click into "sub", the inactive-pane refresh, the hidden-file rules, and the dropped-file case where the last folder entry names "d".